Every time the extended client table reloads its data, the internal table is closed, and the whole file is read again. This happens even when the file on disk still holds exactly the records already in memory, so loads through a selection pay for a full re-read for nothing.

A reload should reuse the in-memory records whenever the file has not changed since they were read or last saved. It should still go back to the file when the file has changed or cannot be read. It should still keep unsaved changes in memory.

Separately, the selection should be able to read a record's stored values in place, without building a QVariant for every field.

Today LoadData calls Close(), and DoBeforeClose closes the internal TClientDataSet whenever it is active and has no unsaved changes. OpenInternal then reloads the file from scratch. That behaviour is right for a real close, because the next use should see the file. LoadData, though, only closes the visible table as a step on the way to reopening it, so throwing away identical records there is pure cost.

I don't want to change what DoBeforeClose does for ordinary closes. Instead I'll set a flag in Impl for the duration of LoadData's Close(), and use a scope guard to reset it so an exception can't leave it set. DoBeforeClose skips closing the internal table while the flag is on.

After that, LoadData decides for itself. It closes the internal table when the table is active, has no unsaved changes, and no longer matches its bound file. For that test I'll lean on TClientDataSet::MatchesBoundFile, which compares the file's generation against the store's generation. It returns false when the table is unbound, when the file name differs from the bound file, or when the file is unreadable. An unreadable file therefore gets read afresh and reports its error, and unsaved changes keep the records, as closing already does.

Independently, the row adapter should override the new StoredValues hook, returning RecordValuesAt(m_row), so Match can read texts and numbers directly.

Tests should pin several things down. A reload with an unchanged file keeps the same records. A save through another table makes the next load read the file. A renamed or deleted file is re-read. A normal Close() still drops the internal table.